The quiz window's on-screen letter keyboard needs its behaviour pinned down so it can be tested apart from the window. That covers typing a letter, SPACE, back-step and DEL into the answer box, swapping capitals and small letters, switching between keyboard and alphabetical order, and lighting the button for a key typed on the real keyboard. Later window rework should not quietly change how answers get typed.

While the window moves from Form1 to QuizWindow, I want the answer-box editing and the button layout as plain values and functions next to answerMatches and numberedChoice. The window then only applies the result. editAnswer takes the text, the selection start (or the caret), an action and a letter. It returns the new text, the caret, and whether the box gets new text and the focus back. Insert puts the letter at the caret and moves the caret past it. Overwrite replaces the character at the caret; DEL passes an empty letter. BackStep replaces the character before the caret and steps the caret back. Keeping the two flags separate matters because the edge cases differ. Overwrite at the end of the text changes nothing but still takes the focus. BackStep at position 0 does neither.

LetterLayout holds the 31 button letters. The keyboard and alphabetical orders each need exactly 31 characters. toggleOrder must keep the current case, and toggleCase must keep the order. buttonOfTyped should match a typed letter in either case and return -1 for anything outside 'A'..'z'. Tests should check each of these, plus both edge cases of editAnswer.